When a Deep Nesting run writes its result with --json, the JSON holds the layouts, yield and status but nothing about the deep run itself. A script reading that file cannot tell which spacing, margin, time limit, threads or seed were used, how many iterations ran, whether the run was stopped, or how many sheets it ended with. The JSON should carry that information alongside the normal result.

Right now nest() in deep mode keeps its DeepRun as a local const inside the branch. It only pulls the ran flag, the error, the RunResult and the text line from it. nestResultJson then takes just the state and the result, so the deep settings and outcome never reach the JSON writer. I'll hold the run in a std::optional<DeepRun> that outlives the branch. nestResultJson gains optional DeepRun and DeepSettings pointers that default to null, so other callers keep working unchanged. When both are present, it writes a "deep" object after the layouts array. The object holds spacing (from ActKerf, matching the text line), margin, timeLimit, threads, seed, iterations, stopped, sheets and fractionalSheets. When an iteration count is set, the time limit is not what bounds the run, so I report 0 for it. A non-deep run passes a null run, so no "deep" key appears. The --json help text should mention the addition.

The existing deep test already runs with spacing 4, margin 2, 20 iterations and seed 7. I'll add --json to it and assert the exact leading fields and their formatting: spacing 4, margin 2, timeLimit 0, threads 0, seed 7, iterations 20, stopped false. That pins both the values and the iterations-over-time-limit rule. Sheet counts depend on the search, so the test leaves them out.